The balancing used before eigen-decomposition works only on real matrices. A complex nonsymmetric eigen-decomposition is coming: it has a C++ entry point with a whenBadlyScaled balancing option, and Python's eig is being extended to clongdouble input. It needs the same treatment as the real path. Badly scaled complex input should be balanced by an exact power-of-two diagonal similarity, and the same scaling test should decide when to balance. Real matrices must keep exactly the results they get today, and the balanced complex results must be bit-identical whatever the thread count.

Today balanceInPlace, offDiagonalNorm, isBadlyScaled and balance are all templated on a single type T. That T is both the matrix entry type and the type of the sums. Every row and column norm is built from std::abs of an entry, and every rescaling is std::ldexp. For a complex entry type, std::abs returns the modulus, which costs a square root and can lose bits. std::ldexp has no overload for std::complex at all. The isfinite checks and the comparison with ldexp(balancedNorm, 20) also assume the norm is a real T. So none of this compiles or makes sense for a Matrix of std::complex, and the complex eigen-decomposition needs it to.

I'll split the entry type from the norm type. The entry type becomes S, and the real type T is derived from it. Two small overloaded helpers do the work: entrySize, which gives |x| for a real x and |re| + |im| for a complex one, and timesPowerOfTwo, which applies ldexp to a real x or to each part of a complex one. I use |re| + |im| rather than the modulus for the same reason LAPACK's balancing does: it avoids a square root and hypot, and it is within a factor of √2 of the modulus, which is plenty for choosing powers of two. Scaling each part by the same 2^e is exactly multiplication by 2^e, so the claim that B[i][j] = A[i][j]·2^(k[j] − k[i]) still holds unless an entry leaves the range.

In balanceInPlace, T comes from decltype(entrySize(std::declval<S>())), so the c and r sums, the zero and finiteness guards, and the exponent search stay real and unchanged. offDiagonalNorm returns that same deduced type. isBadlyScaled takes two template parameters, S and T, because balancedNorm is a real scalar while the matrix is complex. The public balance just forwards with S.

For real S, the real entrySize overload is picked. It returns std::abs, and timesPowerOfTwo returns std::ldexp, so real matrices take exactly the arithmetic they did before. That matters because the existing real results, including the determinism tests, must not move by a bit. Overload resolution needs a check: for a std::complex argument, the complex overload has to win over the generic one. The generic overload would deduce T as std::complex and call std::abs, returning a complex. Partial ordering prefers the more specialised std::complex<T> form, so it does win.

Some edge cases. A complex entry with infinite or NaN parts makes c or r non-finite, and that index is skipped as before. A zero row or column is still skipped. Purely imaginary entries count through |im| alone. I also need to update the header comment and the balanceInPlace comment to say that complex entries are accepted and how their size is measured.

Elsewhere, the complex eigen-decomposition and its Python binding call these functions. That code is being added separately and still needs a look to confirm it calls balance and isBadlyScaled with the right types. A test should pin down a few things. Balancing a real matrix gives the same bits and exponents as before. Balancing a complex matrix scales the real and imaginary parts by the same power of two, and B is exactly D⁻¹·A·D. isBadlyScaled agrees between a complex matrix with zero imaginary parts and the real one. The determinism test over thread counts should also cover the complex eigen path with whenBadlyScaled.